When a READ fails, the run ends with a failure that names only the unit and the failure's own message, for example "run-time error F6501: READ(CON)". This happens on a bad value, a read error or input that ends too early. The user cannot tell which line of PARAMETER.TXT or which answer line caused it, which value was wrong, or which parameter had no value. Every READ failure should also say where it happened: the line of the file or answer, the offending text when there is some, and, when the input ends early, which value was missing and how much input there was.

Today every READ failure in this file passes through failReading, which calls ioFailure with only the failure kind, StatementKind::Read and source.name. The message therefore holds the entry's text and nothing more. A premature end of input has two triggers, beginRecord finding no byte available and endRecord seeing a typed line end in Ctrl-Z. Both report the same bare EndOfFile, with nothing about which target was being filled or how many records had been read. failRead, which the free-form reader uses for value errors, also ends in failReading and so has no way to report the offending text.

The simplest hook is a detail string that ioFailure appends to the message, defaulting to empty so that callers outside READ keep their current output. In this file I split the two cases. failReading handles failures in the reading itself and places them by record. When a record is in progress that record is source.records, otherwise it is the next one, records + 1. End of input gets its own failAtEnd, because "in line N" has no meaning once the input has run out. It names the target being sought, using a seeking field the reader sets, or "a value is missing" when none is set. It then reports how much input existed: "no answer was given" or "the answer ended after N lines" for the keyboard, and "is empty" or "has N lines" for a file. A small lines helper handles the singular and plural.

failRead now takes the detail from its caller instead of building it. Only the value scanner knows the quoted text and the record where the value started, which can be an earlier record than the current one. placeOf becomes public so the reader, and the parameter check for maxLag, can phrase a location the same way as here: "in line N of NAME" for a file, "in answer line N" for the keyboard. The header has to gain seeking and valueRecord, and callers of readFreeForm have to supply a name for each target.

Tests should cover several cases. An empty file should give "is empty". A file that runs out partway should name the missing target and the line count, with "1 line" in the singular. Keyboard input should distinguish no answer at all from an answer that ended after some lines. A Ctrl-Z ending should report like any other end of input. A read error in the middle of a record and one at the start of a new record should carry the right line number.